The wrap-safe comparison of tick times ("has this deadline come yet?") is written out separately in several places. The stick-port watch has its own copy, the engine layers have another, and the engine wake check spells it out inline. Each copy has to get the 49-day tick wrap right on its own. We want one shared definition that every deadline check uses, so the rule lives in one place.

Right now this file has a private Due(at, now) that returns int32_t(now - at) >= 0, so the signed difference of the ticks orders them across the 32-bit wrap. Silent uses it to decide when a posting port has gone quiet past its silenceMs. Sooner uses it to clamp the wait to zero. HandleStickWatch uses it for probeAt and the two checkAt deadlines. The layers code holds an identical Due, and RunEngineDue writes the same test inline with the opposite sign. Three copies of the same subtle rule invite drift: a flipped sign, or a > where >= is meant.

I'm replacing the copies with TickDue, provided by platform/clock.h, which the engine files now include. Here I drop the local Due along with its comment and call TickDue at the same four sites. The meaning has to stay exactly as it is now: due when at equals now, and due when now has wrapped just past at. Sooner's at - now is only computed when the deadline is not due, so it stays a small positive wait. I still need to check that this file reaches platform/clock.h through its includes. A test should pin down TickDue at equality, one tick before, one tick after, and across the wrap, for example at 0xFFFFFFF0 with now at 0x10.